The macro file reader should refuse a file when one of its numbers does not fit the record field it belongs to: a channel outside 16 bits, or a data type, value or command outside 32 bits. Today such a number is not treated as an error that refuses the file. The whole file should be refused instead. Nothing of it should be played or stored, and the message should name the file, the line, the column and the number as written. Numbers at the exact bounds of each field should still load as they do now. This matches how resolution files treat numbers too large for their fields.

The macro reader turns each line into a four-column record: data type, channel, value and command. Lines whose command is not a macro step are skipped and counted. From the tests I am replacing elsewhere, the other readers used to let a number that overflowed its field through: the resolution reader read it as 0 and logged it, and the preset reader reported it and did not store it. The macro reader probably behaves in a similarly lenient way. That is the problem. A channel of 40000 or a value of 4294967296 cannot be stored faithfully. Cutting it to the field, or zeroing it, would play something the file never said. The resolution case of 65596 shows how bad this is, since cut to 16 bits it quietly becomes 60.

So I refuse the whole file, the same way the resolution reader already refuses a column that is not a number. The message follows that wording: "m1.q5m: line N: the <column> column holds <text>, which does not fit its 16-bit field" for the channel, and "32-bit field" for data type, value and command. I considered skipping only the bad line, as the reader does for lines that are no command. But the number's meaning is lost, not just irrelevant, so the user should see the file refused rather than get a partial macro. The check has to run on every line wherever it stands, including a line whose command would be skipped anyway. It has to run before anything is stored, so a refusal leaves what was loaded before in place.

Edge cases to pin down are the exact bounds. On the accepting side: -32768 and 32767 for the channel, -2147483648 and 2147483647 for the 32-bit columns. On the refusing side: 40000 and -32769 for the channel, 4294967296 for the value, 2147483648 for the data type, and a twenty-digit command. The twenty digits must not wrap through a 64-bit parse. A leading space before a number must still be tolerated, and the message should quote the number itself. The line number must count the header lines, so the first body line after kHead is line 4.

In the reader data I add lines at the bounds that load or skip purely as their numbers say. In the refusal data I add one row per column, and for the channel one row of each sign. Elsewhere, the preset and resolution tests move from "reported" overflow rows to bound rows and refusals. The outside-values window test loses its resolution-file overflow log row.